An operator's photo is saved in the image folder as the operator's name plus ".bmp", which is the same folder that holds the library logo. Adding an operator named "Logo" therefore overwrites the logo with her photo. Some other names are also unusable as file names on Windows: device names such as CON, NUL, COM1 or LPT9, and names with spaces at the start or end. These should be refused with a clear message. Operator photos should never collide with the program's own pictures. Photos saved by earlier versions should still appear.

Today OperatorPhotoPath joins the image directory with user + ".bmp", so the photo sits beside the logo. The operators code keeps a private usableAsFileName that rejects only the signs / \ : * ? " < > |, control characters, "." and "..". Three problems follow. A name like "Logo" lands on the logo. "nul" or "Aux.bmp" opens a device on Windows. " siti" is silently altered by the file system. I'll move photos into an "operator/" subfolder of the image directory. That ends the collision for new photos without keeping a list of reserved names that grows over time.

Old installs still have photos at image/<name>.bmp, so the show form needs a lookup that tries the new path first and then the old one. The fallback must never return the logo, because an old user named "Logo" would show the library logo as her photo. I'll compare case-insensitively, as Windows does. The lookup also rejects empty or unusable names up front, so "../image/Logo" cannot reach anything.

The name check moves into the pictures module as CheckPictureName. It returns a reason: Forbidden, SpacesAround, Device or Usable. AddOperator can then map each reason to a result, and OperatorForm::save shows a message for each. Device names are matched with or without spaces after them and whatever follows the first dot. Tests should cover " siti", "nul", "Aux.bmp", "prn .txt" and "LPT9.tar.gz". They should also check that adding "Logo" leaves the logo's red intact, that an old "tono" photo is found, and that "logo" and "LOGO" resolve to nothing.